The radio button and check button classes each repeat the same code: a two-value checked/unchecked enum, setText/getText, and a 48 x 10 default size. They should share one implementation so the two cannot drift apart, while callers keep their existing names.

Today radioButton inherits from QRadioButton and control, and defines its own radioState enum, setRadioState/getRadioState built on setChecked/isChecked, setText/getText, and a defaultPixelSize override commented as 48 x 10 units. checkButton has the same shape over QCheckBox. Only the Qt base class differs, so I'll move the shared parts into a class template that is parameterized on that base. It carries one state enum, setState/getState, the text accessors and the default size. A plain non-template base can't do this, because each button has to derive from a different Qt widget and control at once.

Each button then aliases its old enum name to the shared state type and keeps its old setter and getter as thin forwards, so radioState::checked and getCheckedState still compile. The containerWindow forward declaration can move into the new header. The radioButton and checkButton .cpp files probably still define setText, getText and defaultPixelSize, and those definitions need to go. A test should pin down round-tripping of checked and unchecked, text round-tripping, and the default size.